The smart splitter is not ready by the time the window's own Open runs. The framework promises that controls open, in creation order, before the window does. So any window code that touches the splitter during Open sees it uninitialised. The splitter and its debug canvas should open with the other controls. Closing the window should still release the splitter cleanly.

Today `SmartSplitter::watchWindow` connects to `fw::Window::opened` when it sees a ParentChange, and calls `Event_Open` from that signal. `CanvasSmartSplitterDebugger::event` does the same. A plain signal connection sits outside the framework's ordering. Nothing puts it ahead of the window's own `Event_Open`, so `initializedSmartSplitter` can still be false when the window opens. The fix is to register through the framework's own Open list with `win->onOpen(control, ...)`, because that list runs control Opens before the window's.

ParentChange is probably too early for that registration, since the control may not yet count as placed on the window. The window sends ShowToParent or HideToParent while it places a control it owns, so I'll try then. If `isPlaced` or `windowOf` fails, the attempt returns false and the next placement event retries. An `openBound_` flag keeps it to a single registration. The helper and the event predicate are identical for the splitter and the debug canvas, so they belong in the shared geometry helpers. `watchWindow` keeps only its event filter.

For testing, the fixture needs a hook into the window's `Event_Open`, reset in teardown. The test should check that the splitter is initialised from inside that hook. I also want to pin down closing: `onClose` should fire exactly once, with `attachedControls` empty and `debugCanvas` null.